The generated pack includes only a full-field driver list, so anything that wants a short three-driver roster (the first three drivers, in the same count-then-names text format) has nothing to load. Add that list to the pack so it can be read like the full one.

Right now AddDescriptions writes each track's strategy file plus a single list under kFullFieldList, built by FullFieldList, which is a count line followed by one driver name per line. There is no smaller roster, so whatever consumes a three-driver list has no entry in the pack. The simplest fit is a sibling generator in the same format: a "3" line, then the first three entries of names::kDrivers, each name followed by a newline. It should be written through the same Bytes helper and added to the pack next to the full list.

I'm hard-coding 3 instead of taking a parameter because the list always has three entries. This assumes kDrivers holds at least three drivers, which is probably true but worth checking. The kThreeDriverList path constant has to be declared wherever kFullFieldList lives. A test should read the pack entry back and check it is exactly "3\n" followed by the first three driver names, one per line.